The message queue and timer code is tied directly to Qt. It calls QCoreApplication to pump and wait for events, QElapsedTimer for the tick count and QTimer for SetTimer, and it makes sure the Qt application exists before most calls. This keeps the core Win32 layer bound to one toolkit. The same coupling appears in the window creation, system metrics and module code. I want GetMessage, PeekMessage, WaitMessage, SetTimer, KillTimer and GetTickCount to behave exactly as they do now, with no Qt dependency in the queue code. Then another platform backend can drive the event loop and timers.

Right now Get calls qt::EnsureApplication and then loops. Each pass collects the graveyard and tries Take. If that fails it calls QCoreApplication::sendPostedEvents, tries Take again, and then blocks in processEvents with WaitForMoreEvents. Peek does a single processEvents(AllEvents) between two Take attempts. WaitMessage keeps peeking with PM_NOREMOVE and blocks while nothing turns up. SetTimer allocates a QTimer with an interval of max(ms, 10) and connects its timeout to a lambda that marks the matching Timer entry as due. KillTimer and KillTimersOf delete that QTimer. Now() lazily starts a static QElapsedTimer.

None of this needs Qt specifically. The queue only needs four things from a platform: deliver already-posted events, process pending events without blocking, block until something happens, and start or stop a repeating callback. Other files are moving to the same shape. Window creation will go through TheDriver().CreatePeer, teardown through ReleasePeer, and the metrics code reads TheDriver().Screens(). So I route the queue through the same driver. Get and Peek take a Driver& from TheDriver() at the top. That call should also take over the job EnsureApplication did, bringing the platform up on first use, though I still need to check that TheDriver() really initialises lazily. The inner calls become DeliverPostedEvents, ProcessEvents and WaitForEvents. The order of the Take attempts around them stays exactly as it is, because code that relies on posted messages appearing before a blocking wait depends on that sequence.

I could have kept a QTimer* behind an opaque pointer. A plain std::uintptr_t handle returned by StartTimer and passed back to StopTimer is cleaner, though. The Timer struct then carries no toolkit type, and a backend can use whatever ids it likes. SetTimer keeps its callback lambda capturing h and id. That lambda still searches Q().timers instead of holding a pointer, so it stays correct after vector reallocation, or if the entry is erased before the callback fires. I now push the Timer entry after StartTimer returns, because the handle has to exist first. That only works if the driver never invokes the callback synchronously from inside StartTimer. I think that is true, and it's worth confirming against the driver contract. The 10 ms floor stays, and I document it, since it mirrors Windows' minimum timer interval.

For Now() I use std::chrono::steady_clock. A function-local static captures the start time on first call, and the result is milliseconds since then, truncated to DWORD. This keeps the existing semantics: the count starts from the first query and wraps as a DWORD would. steady_clock is monotonic, which matches QElapsedTimer's monotonic behaviour.

WaitMessage and SetTimer currently call EnsureApplication. WaitMessage no longer needs to, because Peek already obtains the driver. SetTimer reaches TheDriver() through StartTimer. The QCoreApplication, QElapsedTimer, QTimer and qt/peer.h includes go away, and core/driver.h, <chrono> and <algorithm> for std::max come in. QEvent and QKeyEvent are still included for now, so the key handling still has Qt ties I'll have to untangle separately.

Tests should pin down a few things. A timer set with 0 or 5 ms fires no sooner than about 10 ms. KillTimer stops further WM_TIMER delivery and returns FALSE for an unknown id. Destroying a window kills its timers. Thread timers with a null hwnd get fresh ids. GetTickCount never decreases. PostMessage followed by GetMessage returns the posted message without blocking, and WM_QUIT makes GetMessage return FALSE.